After the editor is upgraded in place while it is running, with a new binary renamed over the old one, it can no longer find its worker program next to it. A later restart of the worker then fails. The worker should still be found after such an upgrade, the same as it was when the editor started, so that restarting the worker keeps working.

Today `editorFolder()` resolves `/proc/self/exe` with `std::filesystem::canonical` every time it is called. `siblingExecutable` and `DesktopWorkerHost::installed` both depend on it. After an upgrade renames a new file over the running binary, the kernel link names a deleted file, and it probably carries a " (deleted)" suffix. `canonical` then fails or gives a path whose parent cannot be trusted, so the sibling lookup returns nothing and the worker cannot be restarted.

Re-resolving more cleverly, for example by stripping the suffix, would depend on kernel formatting details. I would rather capture the folder once, while the executable is known to be intact. I'll rename the resolver `currentEditorFolder()` and keep it unchanged. `editorFolder()` becomes a function-local static that caches the result and returns a const reference, and the callers bind to that reference. A static call alone is lazy, though, and might first run only after the upgrade, so a namespace-scope `[[maybe_unused]]` reference forces the lookup while the program loads. A resolution failure at startup is cached as nullopt, and the callers already handle that case. A test should replace the running binary and check that `siblingExecutable` still finds the worker.